The printing page tests are not laid out the way the project's formatter wants them. Include blocks have a blank line after the fixture header and are not sorted. Long EXPECT_EQ calls with multi-line string literals are aligned under the opening parenthesis. Trailing comments sit after padded runs of spaces. Brace initialisers have no space before the brace. Running the formatter over these files therefore produces noise that hides real edits in review.

The test files should match the formatter's output exactly, so that later changes show only what they actually change. Test behaviour and expected values must stay the same.

The image printing test file opens with its fixture header, "GraphicsPageFixture.h", then a blank line, then the project includes. Those includes are out of order: "common/numbers/Hex.h" comes before "common/graphics/RasterLine.h". Further down, several EXPECT_EQ calls compare calls() or journal() against long string literals that continue onto the next line, and the continuations are aligned under the first literal. Two trailing comments are padded with extra spaces, one after an answers.enqueue and one after a click on "btnDrawEx". None of this is wrong for the compiler, but it is not what the formatter produces, so any run of it rewrites these lines.

The sibling printing test files have the same problems. The font and encoding tests, the text printing tests and the port-lock tests all have a blank line after the fixture include. They also have long conditions on one line and brace initialisers written as QStringList{...} without the space the style wants. I want to bring all of them in line together, so the whole group reaches a stable state at once.

The rules I follow are the formatter's, applied consistently. The fixture header stays first with no blank line after it. The remaining includes are sorted, so "common/graphics/RasterLine.h" now precedes "common/numbers/Hex.h". Where an EXPECT_EQ does not fit, its arguments break after the first argument's comma and the second argument starts on a new line with a one-step indent. Continuations of a string concatenation go one level deeper when they start with the operator. That is why the black-line journal check, which joins a literal with StrToHex(QByteArray(72, char(0xFF))) and a trailing literal, puts the call on the same line as the opening literal and the trailing "+ ..." part on its own line. Trailing comments get a single space before the slashes. I could hand-tune these into something prettier, but then the next formatter run would undo it. The point is that the formatter's output is the layout.

I have to be careful that nothing semantic moves. Adjacent string literals are joined by the compiler regardless of line breaks, so the expected journal and call strings must come out byte-for-byte the same. The pieces include "ReadModelParamValue→0; LoadGraphics512→0; ..." and "LineDataHex=FF FF ... ; LineNumber=10; LineSwapBytes=False; PrintLine→0". I keep every literal's contents unchanged, including the trailing spaces inside them that separate entries. In the concatenations with StrToHex and with line in the text tests, operator precedence is untouched because only whitespace changes. Reordering the includes is harmless only if these headers do not depend on one another's order. They are project headers that should be self-contained, but I will confirm that by building.

The include reshuffle in the text printing tests follows the same rule. "common/platform/TextFile.h" moves up to its sorted place right after the fixture header, and the blank line there goes away. In the port-lock tests the long range-for over label names breaks after the colon. The pageClock member gains a space before its brace initialiser.

No new test is needed. The check is that the suite builds and passes with exactly the same results as before. Running the formatter over these files afterwards should report no changes, which is what keeps future edits to them free of formatting noise.